This file does not match the project's formatting style. IsDigit and IsBlank are squeezed onto single lines, and the std::to_chars call in FormatFixed5 runs past the column limit. Reformat it to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. Right now IsDigit and IsBlank sit in the anonymous namespace as one-line bodies. The formatter configuration the project uses probably does not allow short functions on a single line, so each should get its own braced body. In FormatFixed5, the statement that declares result and calls std::to_chars with the buffer, value, fixed format and precision 5 is one long line. It needs to break after the assignment, with the call moved to a continuation line. I am not changing any logic. The non-finite early return, the 400-byte buffer, and the removal of the leading minus from "-0.00000" all stay exactly as they are.

I could hand-edit other spots too, but running the formatter over the whole file is more consistent than picking lines. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests for FormatFixed5, for example negative zero and infinities, and for the digit and blank helpers should still pass unchanged, which confirms behaviour is preserved.